The crash-safety test for settings writes kills its writer child after a random short sleep. On a slow disk the kill can land before any save finishes, so the test is flaky and can pass without checking anything. The test should only kill a writer that has finished at least one save. It should also confirm that a finished save is never lost.

Right now the writer child prints "ready" once at startup and then loops through rounds. In each round it writes Padding and then Round. The test waits for that line, sleeps 5 to 64 ms, and sends SIGKILL. Nothing ties the kill to an actual save. With slow I/O, many kills can hit before the first round lands on disk. The only guard is a final check that some round was ever seen, and the padding check runs only when the round is above 0.

I'll remove "ready" and have the writer print "saved N" after both writes of round N. The fflush makes each line reach the parent right away. The test can then wait until a new round is reported, kill the writer after a random delay, and read any remaining lines. Because a saved round counts as durable, it can assert that the stored Round is at least the highest saved round, and it can check the padding every time. It can't just make the fixed sleep longer, because any fixed delay can still be too short on a slow enough disk.